The bibliography export reads years and other numbers out of document metadata. Those values can arrive as signed integers, huge unsigned integers, fractional or infinite doubles, or NaN. Each caller has to handle that range itself, and an out-of-range double cast straight to an integer is undefined behaviour. We want one documented conversion of any JSON number to a signed 64-bit value. It should truncate toward zero, clamp at both ends, map NaN to zero, and report a non-number as having no value. It also needs tests that pin down every edge.

The canonical-number helpers handle number formatting, rounding and UTF-16 key ordering, but nothing turns a JSON number into an int64 safely. Citation keys need years such as -43 from -43, 1999 from 1999.9, and 2020 from an integer. So I'll add `saturating_int64` beside `format_number` and declare it in the header with a comment that states the rules. Unsigned values above INT64_MAX clamp to INT64_MAX. Signed integers pass through unchanged. A double at or above 2^63 gives INT64_MAX, and one at or below -2^63 gives INT64_MIN. Everything strictly between fits in int64, so the cast just truncates. NaN gives 0, and strings, null and booleans give nullopt. I compare against the double 2^63 rather than casting INT64_MAX to double, because that cast rounds up to 2^63 and would blur the boundary. The header needs `<cstdint>` and `<optional>`.

The test file gets a table-driven case with a SCOPED_TRACE on the dumped number. It should cover kMin passing through, unsigned 2^63 and UINT64_MAX clamping, and truncation of 1999.7, -43.9 and -0.5 toward zero. It should also cover exactly ±2^63, ±1e300 and ±infinity at the clamps, NaN giving 0, and the text "12", null and true giving no value. That way the string "12" is clearly not parsed.